The ecology's tuning numbers are buried as literals in the creature-life code and the simulation step. Among them are what mating costs, where a child appears and how much energy it starts with, the eating and mating ranges, the energy a food gives, the refill height, the fall depth, the dying rate, the ground-touch decay and the per-step energy drain. They cannot be adjusted or experimented with without editing and rebuilding. I want them gathered per world as adjustable settings. Their default values must keep today's behaviour exactly.

The life code currently hard-codes every ecological constant where it is used. `mate` takes 1.0 energy from the parent. It places the child 0.3 of the way toward the partner and lifts it by 1.0. The child's energy is 1.25 plus up to 0.5 scaled by an rng draw. `feedingAndMatingPass` lets a creature eat when the squared distance to its food is under 4.0, and that food adds 0.375 energy. It lets a creature mate when the squared distance to its partner is under 16.0. `refillPopulation` drops new creatures at height 3.0. `deathPass` marks a creature Fallen when its centre z is below -5.0. `Agent::update` advances dying by h times 0.3 and decays each part's groundTouch by 0.1. The step itself drains 4e-5 energy per creature. None of these can be varied per run.

I plan a single parameters record held on `World` as `ecology`, next to `simData`. It needs field names for each of these quantities, and its defaults must equal the current literals. I prefer one value-type record over scattering new settings across `World`. It can then be handed around as a unit and later saved or edited in one place.

I keep the ranges in squared form (eatRangeSquared, mateRangeSquared) rather than storing radii and squaring them at the call site. That keeps the comparisons identical to today's, with no chance of a rounding or squaring slip, and the defaults stay 4.0 and 16.0. The fall depth stays a signed height compared with strict less-than, defaulting to -5.0. The child energy keeps the same single rng draw, split into a base and a spread, so the random sequence is unchanged.

`Agent::update` is a member with no access to the world. The simulation step calls it, so I add a `const EcologyParams&` parameter, and the step passes `w.ecology`. In the agent header a forward declaration is enough, since only a reference is taken. That avoids pulling the ecology headers into the creature headers. The world header includes the new params header because it holds the record by value. The per-step drain moves from the step into the record as energyDecay. Any other callers of `update` will fail to compile until they pass params, and that is the point. I still need to check whether anything outside the step calls it. Whether the record belongs in the saved simulation data also needs a look. I leave persistence alone for now, so a loaded world simply gets the defaults.

The file is long and mixes several concerns, so I also add a short contents comment at the top. It lists the sections: helpers, mating, the runaway-body checks and quarantine, the feeding and mating pass, the refill, the death pass, and the creature's intention choice and per-step update. This matches the comments other files are gaining.

Tests should pin down that a default-constructed record reproduces every old value exactly, so runs with a fixed seed behave as before. Beyond that they should show that each field takes effect. Changing foodEnergy should change the energy gained from one meal. Changing eatRangeSquared should move the eating boundary, and a creature exactly at the boundary should not eat because the comparison is strict. A creature at exactly fallDepth should not be marked Fallen. A higher dyingRate should reach Removable in fewer steps. matingCost should be deducted from the initiating parent only.